The test ARefusedLoginLeavesTheGuestStatus checks the same thing twice: a wrong password leaves the status as the guest's. It does this first as a guest and then after logging in as zhang3. Each check repeats the same typing, login, alert wait, status and bar-button assertions, and dismissal steps. The duplication makes the test hard to read and easy to let drift. I want the shared check written once, so each case reads as a single step naming the user, with the same behaviour verified as today.

Today the test defines a `refused` lambda that only waits for an alert whose message contains "密码错误". Around each of its two uses, the same block is copied out. That block types the user with "111111", calls `UserLogin`, asserts the alert arrived, expects the status label to be "登录状态: 游客 在线" and the right bar button to be null, then dismisses all alerts and calls `Settle`. The only difference between the copies is the user name, "zhang3" the first time and "li4" the second.

I'll fold that whole block into one lambda that takes the user name and call it once per case. A comment will say what it checks. I considered keeping `refused` as-is and adding a second helper around it, but the wait only ever appears inside this sequence, so one lambda is simpler. One subtlety is that `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test body. The test will keep running after a missing alert, where before it stopped. The later `ASSERT_EQ` on the zhang3 login and the screen reopen probably still behave sensibly, because the following expectations would simply fail too. The lambda returns void, which `ASSERT_*` requires.

Nothing outside this test needs to change. The assertions stay identical: the guest status text, no right bar button, and the alert message match. The `LogInAs` step and the reopened-screen check remain where they are.